The menu entry type and its builders for commands, submenus and separators live only inside the content menu. A second menu, the editor's context menu, needs the same way of describing its layout. Make these pieces shared so both menus describe their items the same way, without each keeping its own copy.

Right now the content menu's header declares the TMenuEntry struct itself. An entry has a Name (a command, "-" for a separator, or a submenu's object name), a Caption, child Items and an optional Enabled condition. The helpers that build entries (Commands, Submenu and the KSeparator constant) sit in an anonymous namespace in the implementation file, so no other menu can reach them. The editor's context menu needs the same entry shape and builders. Copying them would let the two layouts drift apart, so I am moving the struct and the builders into a shared MenuEntry header. The content menu header then includes that header instead of QString and QStringList.

The implementation file switches to MenuCommands, MenuSubmenu and MenuSeparator. It also includes EditorContextMenu.h, which probably uses the shared header too. The shared header needs QString, QStringList, functional and vector, because TMenuEntry holds a std::function and a vector of itself. A test should check that the content menu's Layout() keeps its order, names, captions, separators and enabled conditions, for example that the Current File submenu still depends on hasFileName.